The trend chart's tests have become slow, fragile and repetitive. Some recompute the expected numbers the same way the chart does. Some count pixels or check the same thing twice. One waits on a timer and grabs the offscreen screen. Another compares the mouse readout field by field.

I want a smaller set of checks that still covers the behaviour users see:
- the title follows the measurement and a change of function
- the summary numbers and their dashed lines
- the scale for the current function
- pause, span buttons, Clear, and Save CSV/PNG, with the saved image leaving out the mouse readout

It should run quickly and fail only when behaviour really breaks.

The trend tests now spread one idea over several places. The title has its own test. That test counts text-coloured pixels in the top rows, then feeds a THD+N function and checks the title prefix. The numbers test loops over every reading in view to recompute the low, high, sum and count, then compares the frame's summary with them. That mirrors the code under test rather than stating what the answer should be. The data is a triangle from 1 V to 2 V over the last minute, so the answers are known: 300 readings, minimum 1.0, maximum 2.0, mean 1.5. The test already expects "1.000 V" and "2.000 V" as text, so exact comparisons should hold. I will state those values directly and fold the Amplitude title string into the same test, since it draws the same kind of series.

The title check after a change of function belongs where the function actually changes. TheScaleIsTheCurrentFunctionsAndEarlierOnesAreGreyed already feeds five minutes of amplitude and then THD+N, so the startsWith check on "THD+N - relative · channel A · %" moves there. That lets the standalone title test go, along with its pixel count.

In the scale test, the 5-to-8 value-tick bound repeats what the parameterised ValueAxis suite exists to check. The "trace reaches 70% of the height" scan mostly follows from v0 and v1 enclosing the data within a span under 0.0015. I will keep the v0/v1/axis_unit checks and drop both of those. The one-line comment above ValueAxis only restates its test name, so it goes too.

In the window test, the mouse check calls trend_hit and the time and value text helpers to rebuild the hover string. Again this is the implementation checked against itself; whether those helpers are covered in their own right still needs a look. What matters at the window level is that a readout appears under the mouse and that Save PNG leaves it out. So I will move the mouse into the plot just before saving, assert that hover_text is non-empty, and keep the existing comparison of the PNG with drawn_whole. That gives the "without the readout" claim real weight, because a readout is known to be showing. The three-way button search becomes a small lookup by text, and the comment and test name drop the mouse.

RedrawingOnlyTheNewestColumnsShowsTheWholeChart is the fragile one. It relies on the offscreen platform's grabWindow returning what was last painted, and it waits kFollow_ms plus 200 ms. Any change in how that platform composes or caches the window would break it without the chart being wrong, and the fixed wait makes the suite slower. I will remove it, and with it the QScreen include, which nothing else here uses. Partial redrawing then goes unchecked at this level, which I accept for now. If it regresses, a test that compares the chart's own rendering would be a sturdier home than a screen grab.

Helpers still in use stay: column_x and rows_of are needed by the greyed-amplitude checks, and drawn_whole by the PNG comparison. The remaining tests should pin down:
- the exact Amplitude title string and the THD+N title's prefix
- the summary count and extremes as literals
- the current, minimum and maximum texts
- that a PNG saved while the mouse readout shows matches the chart drawn whole